The integration tests that drive Modbus requests each carry their own way of running a request until it ends and reading back its error. The pymodbus test keeps a counter struct, and the simulator test has a separate helper that behaves differently. The pymodbus "server gone mid-read" case is also timing-based: it waits a fixed short time and then stops the server, so the cut can land before or after the read. I want one shared way of awaiting a request's outcome across these tests, and a mid-read cut that happens at a known point.

In the pymodbus test, track() allocates an Outcome and connects to Request::finished. It records done, counts finishes and copies ErrorString(). Callers wrap it in a unique_ptr, poll done with QTRY_VERIFY, and the two read cases check finishes == 1 themselves. In serverGoneMidReadAndBack that check only comes after an extra qWait(300). The simulator test's finish() does the same work another way. It turns off auto-delete, uses QSignalSpy waits, has a 20000 ms limit, and reports "not connected", "request never finished" or "finished N times" as the error text. Two helpers with different rules make the tests hard to compare, and only one of them makes a timeout or a double finish show up in the returned string.

I am moving the simulator version into a shared header, requestresult.h, as RunToEnd. It takes the Connection::Result, an optional progress list, and here an explicit timeout. Both test files include it. With that in place, Outcome and track() go away, and the simple cases become one-line QCOMPARE against an empty string. For the exception response on registers that do not exist, I check that the error is non-empty. I also check that it does not contain "finished". That covers both the never-finished and the finished-twice reports, so the old finishes == 1 check is kept without a separate counter.

The mid-read cut is the part that needs real thought. Right now the test waits for IsBusy(), sleeps 30 ms, and then stops the server. On a fast machine the 96-chunk read of 8192..13951 may already be far along or even finished. On a slow one it may not have sent anything yet. Either way the test would not exercise a cut partway through the read. Instead I take the Request from the result, verify has_value(), and connect Request::progress to server->stop() with Qt::SingleShotConnection. Progress is emitted per chunk, so the server dies right after the first chunk completes, at a fixed point. That connection has to exist before RunToEnd starts waiting, which is why the result is kept in a local variable first. RunToEnd then gets nullptr for progress and 5000 ms for the timeout.

One edge case: if RunToEnd turns off auto-delete and deletes the request itself, as finish() did, it must not also be deleted elsewhere. The header version is worth a look to confirm it keeps that. The error text goes into QVERIFY2 so a failure shows what happened. The rest of the test, from StartPolling through the reconnect, stays as it is.

The tests should pin down three things. A cut-short read reports a non-empty error. It does so exactly once and within the timeout. And the exception response is reported once as an error, not as a hang.